When a typed value in the parameter grid is refused, the user gets no explanation of what the cell accepts. For numeric rows, the refusal should say which values are allowed, naming the parameter and its minimum and maximum. Other rows should fall back to a general "not accepted" message.

Today ParameterGrid validates edits through RowRule: a Number row carries min and max, and ValidateEdit refuses text outside them. Nothing tells the user why. The base grid is gaining a virtual RefusalText(row, column) that is shown beside a held editor. By default it names the row's label from column 0 and says the value is not accepted. For numeric rows that is too vague, because the bounds are already known from the rule. So I override RefusalText in ParameterGrid. When rule.kind is Number, I load message 5913 ("~1: allowed from ~2 to ~3.") with three arguments: the trimmed column-0 text, QString::number(rule.min) and QString::number(rule.max). Every other kind defers to FsGrid::RefusalText.

I reuse the shared message number and don't build the text inline, so the wording matches the gas alarm grid. The header already gets the override declaration. A test should check that a Number row's text carries the label and both bounds, and that a Text row gets the base message.